In the MovimentoValor amount test table, two rows have their trailing comments padded with extra spaces, so their alignment differs from the rows around them. Bring them in line with what the project's formatter would produce. That way running the formatter leaves the file unchanged and does not create noise in later changes.

In the table-driven test AmountsReadWithImpliedDecimalsAndWrittenUnsigned, the rows for "5" with 6/6 decimals and "12345" with 6/2 have comments that are pushed further right than the formatter's usual two spaces. The rows just below, such as the "1234567" and "1000" cases, form their own aligned block with a different column. Because the extra padding is probably leftover hand alignment, a formatter run would rewrite these lines. That makes the file look dirty whenever someone touches it.

The fix is whitespace only. I put exactly two spaces before each trailing comment on those two rows. I leave the test data, the expected strings "0,000005" and "0,01", and the comment text exactly as they are. I am not going to re-align the whole table by hand, because that would just fight the formatter again. No behaviour changes, and the existing cases still pin down truncation and zero-padding of short inputs. The only check needed is that the formatter reports nothing further for this file.